Several source and test files do not match what the project's formatter now produces. Some lines run past the column limit, such as the one-line `Open` override in `MultipleVideo::Shown`, the `AddVideoEntry` signature and the `stable_sort` comparator. Other wrapping and table alignment also differs from the formatter's output. These files should be brought into the formatter's layout with no change in behaviour, so that formatting checks and later diffs stay clean.

The code already behaves as intended. The problem is only layout. In this file, the `Shown::Open` override is a single long inline line, the `AddVideoEntry` definition carries `float delay` on an overlong second line, and the lambda passed to `std::stable_sort` sits on one line. The header declaration of `AddVideoEntry`, the `Distortion_Mesh` `Create` and `GetVertex` declarations, the constructor initializer list, and several test expressions and aligned initializer tables do not match the formatter's output either. The fix is to take the formatter's layout everywhere rather than hand-wrapping only the worst lines. Hand edits would drift from the formatter again, and where the formatter joins a line or re-aligns a table, a partial fix would leave those spots out of step.

The edits must stay whitespace and line breaks only. Tokens, argument order and the comparator's `a->order < b->order` must stay exactly as they are. The header and source signatures of `AddVideoEntry` do not need to change together. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.